When I `send` a deck, meta or control record that names only some of its fields, the tool sends it without comment. The node then replaces that slot's whole record, so the fields I left out are lost. An event sent with an empty `Event=` name also goes out with no warning. The tool should still send both, but it should warn me. For a partial record, the warning should list the fields that will be lost.

The send command already warns about several things a node would otherwise read differently. It flags lower-case keys, and a value of the wrong kind, such as `"Active" holds bool true: a node reads a number there`. It does not warn about a record that leaves fields out. Because a record replaces its deck's whole slot, `send deck Deck=2 BPM=124.0` quietly drops Pitch and everything else. I want one more warning for this case: "replaces its deck's whole record: what it leaves out (Pitch, …)". It should list the missing fields in the kind's field order. The send still goes through and the exit status stays 0, like the other warnings. An event whose name is empty gets a similar warning, "the event has no name", and is still sent. I am not making either case an error, because sending a partial record on purpose is legitimate.

This check changes what existing tests expect. The meta case that gave only Title would now warn, so it has to supply Artist, Album and Filepath to keep stderr empty. The control case with Active and Crossfader leaves fields out, so its warning count goes from 2 to 3. The tests should pin down the exact count of one warning for the partial deck send and the leading text of the message naming Pitch. For the unnamed event, they should check that stdout still starts with "sent " and that stderr carries the warning.